The test fake for host services no longer satisfies the host interface now that hosts must hand out looping sound buffers. It should model a machine with no sound device, so tests still build and run silently, and it should record what buffer sizes the core asked for so tests can check them.

HostServices is gaining a pure virtual createSoundBuffer(std::size_t bytes) that returns a std::unique_ptr<LoopingSoundBuffer>. The interface says a null return means there is no sound device and that this is a normal case in which the emulation runs silently. The fake host in quillon::testing overrides each of the other virtuals with plain in-memory state, such as messages, clipboard, startDir and now. Without an override it becomes abstract and will no longer build.

I could return a real in-memory buffer, like the headless host's EmulatedRateSoundBuffer. But that would tie the fake to the headless front-end and its recording. Returning nullptr is simpler, and it exercises the silent path that cores must handle anyway. I'll keep a soundBufferRequests vector of the sizes asked for, so a test can check that the core requested a buffer of the expected byte count and, after a re-creation, how many times it asked. Tests should also check that the core carries on running when it gets null back.